The undo-history tests check "typing into a cell is one change" only through an explicit Begin/End pair around the edits. The grid's editor does not work that way: it opens lazily through BeginEdit and only starts a step on its first change. So the property users rely on, that a run of keystrokes in the editor undoes back to the text before it in one step and redoes to the final text, goes unchecked on the real path. I want that covered on the editor path, without keeping a second test that repeats it.

Today there are two tests that overlap. TypingIntoACellIsOneChangeBackToTheTextBeforeIt calls history.Begin("Edit", ...), sets the cell to "a", "ab" and "abc", calls End, then checks that Undo returns "r1c1" and Redo returns "abc". AnOpenEditorHoldsNoStepUntilItChangesACell goes through BeginEdit. It checks that an untouched editor leaves CanUndo true, that typing "a" and "ab" makes CanUndo false with UndoName "Edit", and later that Undo brings back "r2c1" with "Delete Entry" as the next step. The first test covers the grouping, but only on a path the editor never takes. The second covers the editor path but never redoes, so it doesn't prove that the editor's step holds the final text.

I'm folding the first test into the second instead of adding a third. The editor test uses the same three texts through a loop, "a", "ab", "abc", so one step is shown to absorb several changes. It keeps the CanUndo and UndoName checks at the point where the step opens. After the Undo that already restores "r2c1", it calls Redo and expects "abc". That round trip pins two things: the step restores the text from before the first keystroke, not an intermediate one, and it reapplies the last one. I'm renaming the test to say both things it now checks, and deleting the Begin/End version. Any remaining Begin/End users are covered by the other step tests, though that is worth a glance.

The edge case I care about is the lazy open. The step must capture the cell's old text at the first SetCellText, not when BeginEdit is called and not at a later keystroke. Redoing to "abc" after undoing to "r2c1" covers that. No production code should need to change here.